When the code generator fails or is killed part-way, it leaves a half-written set of sources in the output folder, and the next build compiles that broken set. A failure report shows little more than an exit code. A Python traceback or a plain message on the generator's standard error never reaches the log or the message. The report can name a rebuild log that was never created, and an unwritable build folder only shows up later, during the rebuild. The output folder should always hold a complete set of sources or be left untouched. Failures should quote what the program actually said.

Today `codegen_run_generator` passes `d->out_dir` straight to `corvelquin generate --out-dir`. Only standard output is piped, for the JSON progress lines. Standard error is not captured, so a traceback never reaches the log or the kept lines. If the run stops early, from a failure, a crash or being killed, the output folder holds whatever got written by then. The only outcomes are 0, 3 and "failed". `codegen_failure_text` quotes the newest two error-looking lines, cut to 120 characters. It appends "Log:" whenever a path is set, even if `fopen` failed. `codegen_generate` also ignores the return value of `codegen_open_rebuild_log`.

For completeness I'll have the generator write into a staging folder beside the output: "src/.gen-new" for "src/gen". The leading dot keeps it hidden from anything that scans the parent for sources. It sits beside the output rather than in a temp folder, probably so the swap stays on one filesystem. The staging folder replaces the output folder only on exit 0, and only if the completeness marker exists inside it. The marker comes from the descriptor's `generated_marker`, defaulting to "src/gen/dispatch_v2.c". If the marker lies outside `out_dir`, there is nothing to check and I skip the check. Deleting a partial output after a failure would not help when the process itself is killed. Staging does help: a killed run leaves only the staging folder, which the next run clears first. The swap goes through `platform_replace_dir` with an "-old" aside path. I clear the aside before the swap and the staging path after it. How exactly the old tree ends up on those paths depends on `platform_replace_dir`'s contract, which I still need to check. Every failure path removes the staging folder. A failed `mkdir`, or a failed replace, is reported through `codegen_unwritable_text`, naming the parent folder.

For standard error I'll add a general `codegen_run_lines`. It takes two pipes, polls both so that neither can fill up and block the child, and splits each stream into lines with `codegen_lines_feed`. It sets `die_with_parent`, because sources half-written for a process that is gone are worthless. Standard output keeps going to `to_progress`. Standard error goes to the log through `codegen_log_line`, skipping empty lines. The header can then describe the run as ended when this process ends.

Quoting needs two styles. A generator's most telling words are its last ones. A traceback ends with the exception, and a plain message may contain no error mark at all. So I keep a ring of the last four lines next to the six error-looking ones, with both rings sharing one push helper. A build's last lines are only Ninja's summary, so `codegen_build_failure_text` quotes the newest two kept lines, skipping "ninja: build stopped", and falls back to the tail if there are none. Both styles share a formatter. It adds lines from newest to oldest while they fit, cuts each to 160 characters, prints them oldest first, and names the log only when it is open. The rebuild script writes its own log, so `codegen_note_line` records a line without logging it. `codegen_clear_quoted_lines` starts a fresh story; it also has to reset the tail count.

`codegen_open_rebuild_log` will store its errno so that `codegen_generate` can fail at once with the build folder's name when `build_dir` is set. The local `str_append` helper goes away, and `codegen_copy` is now called with an explicit size.

Tests should pin down several things. A failing or missing-marker run leaves the output folder untouched and no staging folder behind. Exit 3 still gives the wrong-dump message. Standard error lines appear in the failure text, newest kept when space runs short. No "Log:" line appears without an open log. Killing the parent also ends the generator. The fake generator already needs switches for standard error output, waiting, and skipping the marker.